When a picture is needed at a scale between two drawn sizes, such as 175 % between the 100 % and 200 % drawings, it should be shrunk from the larger drawing by averaging pixels, not by picking them. Picking gives jagged edges, and nothing tests for this.

LoadPictureForDpi already loads pictures by resource id and DPI, and the existing test checks that every picture comes out at its expected size at every scale. Where a drawn version exists, it checks that the drawn one is what loads. It says nothing about how an in-between scale is produced. A nearest-pixel shrink still gives the right size, so it passes that test while making ragged edges. I want a test that tells averaging apart from picking without tying it to one exact resampling kernel.

Comparing pixels exactly to a reference would be brittle. Counting distinct colours is sturdier. The readout arrow, resource 20000 + IDB_READOUT_ARROW, is drawn in exactly three colours, and the test asserts that first so it cannot quietly lose its meaning. Picking pixels at DPI 168, which is 175 %, can only reproduce those three colours. Averaging blends the edges into further shades, so the test expects more than three. The test needs std::set for the count. Separately, ResourceSize in another file should pass RT_BITMAP rather than the bare type number with a comment.